When the SDL display cannot be opened, the program silently falls back to headless mode. A message box then auto-dismisses with its default answer, so an error message is lost and nobody sees it. In that case the message should reach the user on the terminal.

Today SelectBackend tries MakeSdlBackend. If that returns null, it quietly installs MakeHeadlessBackend. After that, nothing can tell a headless backend the user asked for apart from one forced on them. MessageBoxA's loop sees IsHeadless, breaks with the default result, and the text disappears. That is fine for a deliberate headless run, but when the display failed to open, it is usually an error the user needs to read. I'll record the fallback in a function-local static flag next to BackendSlot, set only in the null-backend branch, and expose it read-only as BackendIsFallback, declared in the header. I won't add a query to the Backend interface, because the fallback is a fact about how the backend was chosen, not about the headless backend itself.

MessageBoxA should print "caption: text" to stderr only when the flag is set, using "Error" when there is no caption. An explicitly headless selection must stay quiet. A test should check both: output on fallback, and silence on an explicit headless selection.